Drawing many dense trial surfaces is slow. Each surface goes to the painter as a polyline with every one of its points, even when hundreds of neighbouring points land on the same pixel or on a straight run of pixels. Painting should stay quick when there are thousands of such surfaces. The picture must not change in any way a user could see. Every point of a dense line or arc still needs a drawn pixel within one pixel of it, and a straight line must look the same as the plain line between its two ends.

Right now GraphView::polyline maps every point to a pixel and builds a fresh QPolygon of count points each time it is called. When all of the points are in range it draws the whole polygon with drawPolyline; otherwise it draws the segments one by one. A 200-point surface therefore costs a 200-vertex polyline and an allocation, even when most of its vertices add nothing. I plan to leave the out-of-range path as it is. In the all-in-range path I will drop any point that lies within a pixel of the chord from the last kept point to the next point. The pixel positions are only good to half a pixel anyway.

A check on the point alone is not enough. Along a smooth arc each point is close to its own chord, but the skipped stretch can drift away from it. So I also test the points a quarter, a half and three quarters of the way back to the last kept point. The near test checks the squared cross product against the squared chord length, so it stays in integers. It also needs two dot-product checks so that a point behind either end is not treated as lying between them. The first and last points are always kept. Both buffers become mutable members so the calls stop allocating, which means the header needs QPolygon.

The test should draw a 200-point line and a 200-point arc. For every input point it should find a silver pixel within one pixel. It should also check that the dense line paints within 5% of the pixel count of its two-end line. That shows no pixels are lost and no stair-step extras are added.